The put tests check the outbound message array by bare position numbers. A reader cannot tell which field each number stands for, and if the layout ever moves, the assertions silently check the wrong slots. Express the expectations in terms of the named fields of the array contract, and make the "every other position is empty, never null" check follow that contract rather than a hard-coded range. Also nothing covers the case where the array itself cannot be built. That failure must send nothing, delete no files, and leave a clear trace line, and a test should hold the driver to that.

Today the element-by-element test indexes the sent array with literals. Subject is 1, recipients 3, attachment paths 4, attachment names 5, and the body 6. Positions 0 and 2 are asserted empty one by one, and a loop from 7 to 15 asserts the rest are empty. The edge-shape table compares a[3] through a[6] against columns named want3 to want6. Nothing ties those numbers to the meaning of the fields, and the other driver tests are moving to the named Inbound positions with Index() for the received array. So this file should speak the same language through Outbound and Index.

The empty-position check is the part that needs care. The named outbound fields are not contiguous, because 2 sits between them and 0 before them, so a single range loop cannot describe "everything the contract leaves out". I'll collect the five named indices in a std::set and walk every index up to connector::kOutboundSize, expecting an empty string wherever the index is not named. That stays correct if a field moves, and it covers 0 and 2 without listing them. The size assertion of 16 elements stays as it is, and so does the lbound of 0. The row columns keep their names; only the lookups change.

The second gap is failure while building the array. The driver and the test link the same platform library, and its OLE call table is swappable. So I can put faults into the driver's own building code without touching the driver. I want three faults. In the first, every put_element returns E_OUTOFMEMORY. In the third, create returns null, so no array exists at all. In the second, alloc_string works for a while and then returns null. For that one I give it a budget of twice Index(Outbound::kBody) strings before failing, so earlier positions go through and the failure lands around the body text. I'm assuming about two allocations per earlier element. I still need to check that against how the driver actually builds elements, or the fault may trip earlier than the body. Even so, it would still be a build failure and the test would still hold. The failing allocator forwards to RealOleCalls() while budget remains.

Each fault runs in its own ScopedOleCalls scope, so the real table comes back before the assertions and before the next fault. A leaked fault would break the harness's own file and journal handling. Between faults I remove the journal and the trace log, write an empty script, and make a fresh driver, so one case's output cannot satisfy the next. SCOPED_TRACE labels which fault failed.

What the test pins down: PutMessage returns 0, the body file and the attachment both still exist, no journal entry has method SendMessage, and the trace holds the line "Message array could not be built, message not sent". The recipient and files are set up once, outside the loop. That is the same shape the unreadable-body test uses, and it keeps the cases comparable.

Beyond this file, the driver has to report a build failure with that trace line and a zero return, whatever the failure point. The platform library has to expose put_element, alloc_string and create through the call table. I still need to confirm both hold. The includes gain algorithm and set, plus the oleauto header for the table types.